Some stars in the built star catalogue end up with the same display name. A companion or component that the catalogue lists as its own record, with no component letter, gets the same Bayer or Flamsteed designation as the bright star. Examples are Delta Ori C next to Delta Ori, and Castor B next to Alpha Gem. Tapping the faint one then shows the bright star's name. Only the brighter star should carry the designation. The other should be named by its HR number.

Right now, BuildCatalogs names each output star in a fixed way. It uses the proper name cut to 17 characters, or StarDisplayName when there is no proper name. Two records with the same Bayer or Flamsteed designation therefore get the same string, and the faint component takes the bright star's name. To fix this I first pass over all candidates that have a Bayer letter (bayer >= 0) or a Flamsteed number (flamsteed > 0). For each StarDisplayName I record the smallest vmag, using a std::map keyed by name. Then, when naming a star, I check three things: it has no proper name, it has a designation, and some record with the same designation is strictly brighter. If all three hold, I name it "HR " plus its hr number. Because the test is strictly-brighter, two equal magnitudes both keep the name. Stars with a proper name never change, so Mintaka keeps its name while Delta Ori C becomes HR 1851. I build the map from candidates rather than from the output stars. That way, probably, a brighter twin that didn't reach the output still counts.

The test should add Delta Ori C at 6.85 and two Alpha Gem records at 2.88 and 1.98. It should then check four names: Mintaka, "HR 1851", "Alpha Gem" for the brighter Gem record, and "HR 2890" for the fainter one. It should also check that a star with no designation still gets "HR 5958". The test needs the names header for ConstellationNumber and GreekLetterIndex.